The simulated MCP4728 DAC treats a write that stores to EEPROM as if it took no time. The real chip takes up to 50 ms to program its EEPROM. During that time it still acknowledges every byte but ignores any command, and a read-back shows RDY/BSY low. Because the simulator never models this, a driver that skips the pause after a stored write passes every test but loses writes on hardware. I want the simulated chip to behave like the real one, so that a missing pause shows up in tests.

Right now Mcp4728Chip has no notion of time. `store(channel, eeprom)` copies code, vref and gain into the EEPROM fields straight away. `read_back` always ORs `kReady` into each channel's header byte. `receive` decodes every byte it gets. A stored write followed at once by a volatile write therefore applies both, which the real chip would not do. I want a busy window that begins when the EEPROM write begins and lasts the data sheet's TWRITE. The header says 50 ms. The window is measured against a chip clock that the constructor now takes, so the chip holds an EepromWriteCycle built from that clock and `kWriteTimeUs`.

The start point needs care. The data sheet starts the cycle at the acknowledge of the last byte. For a single write that is the acknowledge right after the byte that called `store` with eeprom true. So I set `eeprom_written_` in `store` and start the cycle from a new `acknowledged()` override. A sequential write is different: the chip programs all the channels it took at once, after channel D. For that case `acknowledged()` returns early when `command_` is `Command::Sequential`, and `finish()` starts the cycle if `eeprom_written_` is still set. This also covers a sequential write cut short before channel D. I keep the DS4520's STOP-based start separate, because that chip's timing rule is different and it refuses its address while busy. The MCP4728 acknowledges its address while busy and ignores the bytes that follow.

To ignore them I add an `ignoring_` flag. In `receive`, if the cycle is busy I set the flag, and while the flag is set I return true without decoding anything. The flag holds for the rest of the transaction even if the cycle ends midway, because the command has already been lost. `claims` and `finish` clear it for the next transaction. The general-call path sits behind the same check, so a reset during the busy window is ignored too. That seems right given that every new command is ignored. `read_back` reports RDY/BSY as 0 while busy. `power_on` cancels any cycle in progress and clears both flags, since a power cycle ends the programming.

The constructor change reaches Board, which now needs `set_clock`. With no clock the cycles take no time, so older callers keep working. Existing tests that write EEPROM and then touch the same chip need a pause: 0.05 s for the DAC, and 0.02 s for the expander in the VCD trace test.

The test I want uses a virtual clock that the unit never sees. In that setup the first stored write sticks. A second stored write and a volatile write to the same DAC are both dropped. The other DAC still accepts its write, and the read-back shows RDY/BSY low. Then, with the driver's real pause restored, two stored writes in a row both land, and RDY/BSY reads high afterwards.